Today the repaired archive copies every entry it finds exactly as found, even ones whose data is known to be damaged. Users want the option to drop damaged entries, or to keep the part of a broken stream that still decodes, stored with a correct CRC.

At present GetRecovered takes only the output path. It walks FEntries in order, turns each into an AsWritten record and copies it into the repaired archive, with no way to do anything else per entry. The command line's verification already knows which entries fail their check, but it cannot act on that inside the rebuild. I am adding an optional per-entry plan that is asked once, in order, just before each entry is written. A plan can copy the entry, leave it out, or salvage it as a stored entry with the caller's Size and Crc32. Because this is a callback and not a precomputed vector, the caller can wait on a parallel check for that entry alone, so workers run ahead while writing proceeds. An empty std::function keeps the old copy-everything behaviour, so callers that pass nothing are unchanged.

A salvaged record keeps the entry's name, times, extra field and attributes. It clears the data-descriptor flag and sets the method to stored. Entries left out push no offset, so the central directory stays consistent. Progress reporting has to happen on those skipped paths as well. Tests should cover each action and check that the central directory lines up.